Every native pass module keeps its own handle to corvane.programs.OpenQasmProgram, and each defines its error classes by hand. Each module also repeats small nanobind idioms for attribute access and calls, and each runs its type assertion unconditionally. The syntax tree reader should stop duplicating these and use the shared support that the other native passes are moving to. Its behaviour must not change: it still parses a TextualProgram's source_code into an OpenQasmProgram, and it still reports any ordinary failure as GrammarParserException with the real failure kept as its cause.

Today reader_call asserts that the argument is a TextualProgram and fetches source_code with nb::getattr. It parses that text with parse_source and then wraps the tree by calling the OpenQasmProgram class that the module init resolved through keep_attr. On an ordinary python_error it raises a fresh GrammarParserException from the caught value. That exception class is built with ClassBuilder and given a doc string.

The other passes already drop their own open_qasm_program handles, so I wrap the tree with the shared program_of helper instead. That lets me remove the ModuleState field and the keep_attr lookup in init. The type check now runs only when assertions_enabled() is true, which avoids an isinstance call per program in normal runs. Attribute access goes through get_attr with the interned "source_code"_id, matching the include expander and the macro expansion stage. Creating the exception uses call() instead of wrapping the handle in nb::handle and invoking it.

For the error class I use build_error_class with a designated-initialiser spec of name and doc, not the ClassBuilder chain, so that error classes are declared the same way across modules. The name and doc text stay as they are, and so does the base, ParsingException. I still need to check that program_of builds exactly the OpenQasmProgram the old call did. Tests should confirm two things: the reader returns an OpenQasmProgram for valid source, and bad source raises GrammarParserException whose __cause__ is the parser's error. The class's name, doc and ParsingException base should also be unchanged.